When a second copy of Rampkeeper runs while another copy already writes the data folder, it must not overwrite Tree.txt or other data files. It should say at startup that it is read-only and that changes last only until it ends. It should not repeat a "Not saved" line after every change.

ShowTreeFileStatus builds the red status lines. Whenever a save problem string is passed in, it adds "Not saved: … The change holds only until Rampkeeper ends." Once saves in the data folder are refused for a non-writer copy, every tree save fails with that refusal as its problem. So each command would show the same not-saved line again.

The refusal is now reported once, at construction, in a lblReadOnly label. So this function should skip the not-saved line while DataFileSavesRefused() is non-empty. That needs the core/loggedsave.h include. Any other lines the function builds still go through unchanged.

I considered clearing the problem at the caller, SaveTreeFile. I prefer gating it here, because every path into the status display is covered. The log still records the failed save with its reason.

The test should pin down several things. The notice is visible with the exact text. Tree.txt keeps its bytes after a change. The in-memory tree holds the new profile. The log shows "Failed to save Tree." with the reason. No lblTreeSaveProblem label appears.